When a Corosync multicast fails, the daemon tears down its Corosync handles at once, even when the send happens inside Corosync's own dispatch callback. That can release the handles while Corosync is still using them. The failure should still lead to a disconnect and reconnect, but from the event loop. Separately, the "lost/gained quorum" log line after a membership change reports a node count from the old view instead of the new partition.

Today, when `mcast` returns something other than CS_OK or a retry, `flushSends` calls `disconnect("multicast failed")` and `scheduleReconnect()` straight away. `flushSends` probably runs from inside callbacks such as `onConfchg` that Corosync invokes during dispatch, so the disconnect finalizes the handles under Corosync's feet. I defer it instead: on failure I schedule a zero-delay callback on `loop_` that clears `retry_`, disconnects and schedules the reconnect. I guard on `retry_` so several failures before the loop runs collapse into one teardown. I still need to check that nothing else uses `retry_` in a way that conflicts with this. Because the engine now owns a pending timer, its destruction has to come before the loop and watched descriptors go away, so the server resets the engine first in its destructor.

For quorum, `onConfchg` passes 0 as the node count and `onQuorum` falls back to `view_.size()`. At that point `view_` is probably not yet updated to the new membership. I pass `now.size()` from the confchg and make the log print `nodes` as given. Any other caller of `onQuorum` that relied on 0 meaning "use the view" needs a look. Tests should pin two things: a multicast failure inside dispatch does not disconnect until the loop turns, and repeated failures schedule only one reconnect.